Matching one rotated face region against several masks and derivative filters repeats the same work on every call. Each derivative match filters the region again. Each MatchMap call then rebuilds the sum and squared-sum integral images and the list of grey levels for the scanned cover, even when the region, scan window, mean mode and mask size have not changed since the previous call. When the same region is checked against many masks of equal size, this is wasted time. The region's filtered pixels and scan tables should be made once and reused while they are still valid. Match results must stay exactly the same.

Today the WindowScorer constructor allocates sum_ and sq_ from scratch. It sizes both through integralSize, which calls coverOf once for each array on top of the constructor's own call. It then fills both integral images row by row over the c.w x c.h cover at (c.xa, c.ya), marks every grey level it sees, and writes those levels in ascending order into levelList_, from which lo_ and hi_ are read. All of this depends only on the region, the cover (region, mask size, scan) and nothing from the mask values. MatchMap builds a fresh scorer on every call, so every call pays for it again.

My plan is to let the caller pass in an optional, longer-lived store for these tables. I'll call it ScanTables and give it a null default so existing callers behave as before. I'll move the integration loop into a free function, integrate, that writes into any pair of buffers plus a level list and count. The constructor and the cached path then share one implementation, and the cached results cannot drift from the uncached ones. The scorer reads through plain pointers s_, q_ and levels_ instead of sum_.get(), sq_.get() and levelList_, so the header's moments and NormalisedLevels calls need to switch to those pointers.

I key the cache on the mode, the scan's j0/j1/i0/i1 and the mask width and height, checked through tables->matches. Mode probably does not affect the cover itself, but keying on it costs little and keeps the stated contract simple. Region identity is not part of the key, so the owner has to invalidate. In the derivative path, matchFiltered keeps the filtered region in a FilteredRegion. It refilters only when that is missing, not ready, or a different size, and it calls tables.reset() whenever it refilters into a kept region. I considered caching the whole WindowScorer instead, but it also holds padded_, which comes from the mask values and lives in per-call scratch, so caching only the mask-independent tables is the cleaner split.

Several edge cases need care. On a key mismatch I clear ready before rebuilding, so a half-written store is never trusted. If the two arrays of cells int64s do not fit in tables->bytes(), I drop tables to null for this call and build in scratch as before. I only allocate sum_ and sq_ in that fallback, which is why they become default-constructed and reset(cells) later, and why the kFilterNoMemory check moves there. The bad-geometry check still returns before tables are touched, so a bad scan leaves a valid cache alone. In matchFiltered, a kept buffer whose capacity is below the filtered area is ignored and a scratch buffer is used instead.

Outside this file, the header needs a forward declaration and the new defaulted parameter on MatchMap. MatchDerivative and matchFiltered need a way to pass the kept region through. The face pipeline's runFilter takes a RotatedBuffer so it can probably find the region cache for that buffer. How that cache's lifetime follows the rotated buffer still needs a look.

Tests should check that MatchMap gives identical best results and maps with tables, without tables, and with a store too small to hold them. A second call with the same key should reuse the store. Changing the mask size, scan or mode should force a rebuild and still give correct scores. Refiltering a region of a different size in the derivative path should reset the tables, so stale integrals are never used.